When `scenario_tool explain` gets a key word that no row kind has, it suggests near key words with its own matching rules and its own "did you mean" wording. Other spelling suggestions are made differently. Those suggestions should follow the same rules and read the same everywhere. A very long input, such as a whole line taken for a key, should also not make the search cost grow with it.

Right now `closest_key_words` scores every row kind itself. It keeps keys that contain the word, ignoring case, or that lie within an edit distance of max(2, word.size()/3). It sorts the containing ones first, then by distance, and returns string_views. The shared `closest_words` already has the distance part, but with a limit of max(2, max(word, candidate length)/3). It also skips candidates whose length difference exceeds the limit, so a word far longer than every candidate is never measured. The key-word search runs `edit_distance` on every key and never skips any. The two disagree on the limit, and only the key-word one prefers containment.

I'd rather not keep two copies. I'll give `closest_words` a `Prefer` argument. With `Prefer::kContaining`, a containing candidate bypasses both the length shortcut and the distance limit and sorts first. `closest_key_words` then only gathers keys and delegates, so it returns `std::string`, and its header declaration changes with it. `run_explain`'s hand-built ", … or …" suffix gives way to a shared `did_you_mean`, which returns an empty string when nothing is near. An empty word must not count as contained. Tests should pin down containment ranking ahead of distance, the max-length limit, a very long key getting no suggestion, and no suffix when nothing is close.